The error-diffusion pixel step in the modulated halftoning kernels is slow per pixel. Each pixel widens the shifted value before it can index the level span, and the error is clamped before its carry can be computed. The history entry is also found only after the code is known. The kernels should run faster and produce the same output as today.

Today ModPixelStep keeps its sums as 16-bit-wrapping int32s. It looks up tone as int16 and clamps each error to the table range with std::clamp. It then rebuilds the history index from the code mask before it reads by_history. The level span is HtLevelEntry, which holds only the value and the code. So every pixel has a serial chain of narrowing, clamping and index arithmetic. My plan is to carry the sums in the upper 16 bits of 32-bit words, where they still wrap like 16-bit sums and one arithmetic shift yields the level value. To support that, the work block needs some new fields. The first is tone_high, the tone curve pre-shifted. The second is a carry_of_error table covering every error a shifted value less a level's value can make, with carry_first as its bias, that gives 7 × the error held to -256 .. 255 already in the high bits. The third is kernel_bits, and the last is a richer ModSpanEntry that stores the code three ways.

Storing low_code and high_code lets each direction add the code's contribution to the history directly. Left-to-right adds it at the bottom, right-to-left adds it in the top bits. This means the next history row can be found before the code exists. I keep ModSpanEntry at 8 bytes with a static_assert so indexing stays a shift. Whatever builds the work block must fill the new tables and free carry_of_error's block, which still needs a look. Tests should confirm the output is bit-identical in both directions and at double resolution, with errors at -256 and 255 and inputs that saturate the span.